An NCMA 3 design run accepts meaningless design criteria, such as a negative pullout factor of safety (FSpo) or a negative minimum embedment (MinHemb), and may report results from them. These values should be refused with a clear message telling the user which criterion to fix on the Design Criteria page.

The NCMA3Edges test "MeaninglessValuesAreRefusedBeforeAnythingChanges" only runs the general hostile::ExpectRefusals check on a reinforced panel. Nothing pins down what happens when a design criterion is out of range. A negative FSpo can probably turn a failing pullout into a pass. A negative MinHemb is equally meaningless. The AASHTO and AS4678 suites gain per-criterion cases through hostile::ExpectCriterionRefusals, so NCMA 3 should use the same helper instead of a bespoke check.

The bounds differ. FSpo must be above 0, so 0 is excluded. MinHemb may be 0 or above, so only a negative value is refused. Each case should pin the exact message, including the criterion code, its description, the offending value, the allowed range and the Design Criteria page. It should also confirm through StoredStatus that the panel's stored status is unchanged after the refusal. The NCMA 3 validation probably needs these range checks, and that still needs a look.